Undo and redo of file operations can go wrong in quiet ways. A move that the engine renamed on a clash, such as "a (2).txt", comes back under that new name rather than its own. Undo can recycle a copy even after the file it was copied from has changed. A delete with no record in the bin still counts as undoable. Recycling for an undo may delete items for good without asking. Undo and redo should restore exactly the names the operation gave. Anything that cannot be found again reliably should be reported as left undone, not guessed at.

Right now the undo of a move goes through CopyOrMoveWork into each original folder. That lets the item keep its current leaf name. If the engine kept both on a clash and the moved file became dst\a (2).txt, undo leaves src\a (2).txt, not src\a.txt. Redo has the same flaw in the other direction. I want a path that sends each item to a folder under an explicit target name taken from the record, using the operation's names list. The name should come from the recorded original on undo and the recorded current on redo, never from the item's present leaf. Items that would land inside themselves should be skipped.

Recycled items have a related problem. RecordOf keeps a recycled entry even when the engine gave no bin name for it, and CanUndo for Recycle only checks that the original place is free. An item with no bin name either went away for good or cannot be told apart from other items deleted from the same folder. Restoring "something from that folder" is a guess. So RecordOf should drop such entries, and CanUndo should require a non-empty recycled name as well. Undoing a hand-built delete like that should list the path as left undone, change nothing, and call Restore on nothing.

Copies need one more guard. Undoing a copy recycles the copy when it is unchanged. But if the source has since changed, the user's one good version may now be the copy. So the record should also hold a stamp of the original, and undo should require both the copy and the original to match their recorded stamps.

The undo recycle flags also need another look. The test currently pins them to RecycleWithoutAskingFlags, probably a no-confirmation set. Not asking again to recycle is right. But where the bin cannot take an item (a network share, a removable drive, or the bin turned off), the engine deletes permanently, and that must not be answered yes on the user's behalf. I won't pin an exact flag value. The test should assert the properties: FOFX_RECYCLEONDELETE and FOF_ALLOWUNDO are set, and either FOF_NOCONFIRMATION is absent or FOF_WANTNUKEWARNING accompanies it.

Redo should count an item as done only when the engine reports exactly the recorded path. A case twin like src\A.txt to dst\A.txt must not satisfy a record for src\a.txt. I'll test that with a scripted backend that reports whatever it is told. The redo should then leave w.a in the outcome's left list.

The tests to add cover these cases. Copying a.txt into its own folder produces "a - Copy.txt", and undo then redo must reproduce the disk exactly. A move placed by hand at dst\a (2).txt, next to an existing dst\a.txt holding "theirs", must undo to src\a.txt with content "alpha", leave no src\a (2).txt, and leave theirs untouched. Redo must then restore the after-move disk. The RecordOf test changes to match: the original is now a real file, so it can be stamped and its originalStamp checked, and the recycled result keeps only the entry with a bin name. RecordedItem gains a field, so brace initialisers elsewhere in the tests need one more {}.